The main window is created with its own hard-coded 640 by 480 size and placement, apart from the code that lays the window out and knows its least size and style. The two can drift apart. Creation should follow that same size, style and centring.

Today the module that handles menu commands creates the main window itself, using its own MainWindowWidth and MainWindowHeight constants of 640 and 480. That is why it includes window_classes.h. Meanwhile layOutMainWindow's comment says that at start-up it centres the window "as the window was made", and the layout code owns LeastWidth, LeastHeight and WindowStyle. So the creation spot and the layout both describe the start-up window, with separate numbers. If they ever differ, the first layout pass moves or resizes the window away from where it was created.

I'll give the layout module a createMainWindow(HMENU) that makes the "QZT Level Editor" window with MainWindowClass and WindowStyle at LeastWidth by LeastHeight. It is placed at work.right / 2 - LeastWidth / 2 and work.bottom / 2 - LeastHeight / 2 of shell.workArea, and it stores the handle in shell.mainWindow. Its header comment should match that exactly. I prefer this to exporting the least-size constants, because creation and layout then share one set of numbers in one place. In the other module I remove the two constants and the include, and call the new function with the menu bar. I should check that shell.workArea and shell.instance are set before it runs. A test could check that the window starts at the least size and doesn't move on the first layout.